The copy-effect tests keep restating the same checks by hand. Almost every test that looks at a square copy has two or three near-equality lines for its centre and side. Two tests compare raw segments against a snapshot taken from the effect. The galaxy seed behaviour is split across two tests that use different tick counts and assert different things. The tests should say plainly what they mean: a copy is a square of this centre and size, or an art is exactly the source. Seeding should also cope with a missing user suite and keep the stored seed rather than fail.

In the galaxy test, the first and last copies of a branch are checked with five near-equality lines. The explosion, reflections, circle and copy-effects tests each repeat the same idea, usually at a tolerance of 0.001. The one in the copy-effects turn test uses 0.0001. I want one fixture helper that takes an art, an expected centre and a side. It asserts the art is non-null, checks both centre coordinates within 0.001, and checks the side only when the side given is positive. The circle test cares only about where each copy sits, so it can pass zero. Reflections can keep its mirroring check next to the helper, with a scoped trace on the index in place of the streamed index. Using the shared helper loosens the turn test from 0.0001 to 0.001. I accept that, because a half-turn transform does not need finer precision than the other copy checks. Because the helper's assert only returns from the helper, the caller goes on after a null art. That is acceptable here.

The release and failing-host-call tests copy the edit group's first child's segments after building the effect. Later they memcmp them against the released or surviving art. They do not compare the paint, and the snapshot comes from the effect rather than from what the user drew. I will keep a copy of the path data when `Source` builds the square. A predicate will then say whether an art is a path with the same segment count, byte-identical segments, and the same style through `host::art::SamePathStyle`. This is stronger than the current check, since style changes during release would now be caught. It also removes the per-test snapshots.

For seeding, `UpdateSeed` returns the stored seed when same-sequence is on. Otherwise it calls `sUser->GetTickCount()` unconditionally. If the user suite was never acquired, that dereferences null. The sensible fallback is to treat a missing tick count like same-sequence: return the stored seed and leave the palette seed untouched. Leaving the palette seed unchanged matches what same-sequence already does.

The two galaxy seed tests become one table of three rows. The rows are scattered with same-sequence on (no change expected), scattered with it off (geometry changes), and factory settings (no deviations, so no change). Each row clears the layer, draws the source, fixes the tick at 5000, applies, takes the SVG, moves the tick to 9000 and regenerates. It then expects the geometry to differ exactly when the row says it should.

The palette seed check becomes the record's own seed under same-sequence and 10000 otherwise. The old factory-settings test saw the tick count plus 1000 after regenerating, which suggests same-sequence is off in the factory record. The old same-sequence test never checked the palette seed with same-sequence on. So the "record's seed" branch is new ground. It probably holds because the palette shows the record's seed, but I need to confirm that `Scattered(1)` sets the seed it expects.

All rows now go through `ApplyGalaxy` instead of the factory row using `Apply(kGalaxy, …)` directly. That should be equivalent, but I will make sure the wrapper does no more than apply the record. A scoped trace on the expected outcome tells the changing row apart from the other two when one fails.